In the project screen, "Verwijder projectregel" on a line that is still being typed does not reliably throw the line away. If the grid's cell editor is still open on that line, for example with an article number typed in, the line can end up stored, and the article's stock and turnover counters get booked. Removing an unfinished line should discard it completely: nothing saved, no stock moved, and the grid back in browse mode.

Separately, a collective project's lines are read-only, so its grid should select whole rows. An ordinary project's grid should go back to selecting single cells for typing.

In the project page, RegelToevoegen puts the lines dataset (Regels) into Insert, and RegelVerwijderen is supposed to cancel such a line rather than delete a stored row. That works when the grid is idle. When DBGrid4 has a QLineEdit open on the new line, though, the line leaves the grid while the editor still holds text. Closing the editor, or the grid moving its current row, probably commits that text back through the model and posts the row. A posted PROJART row carrying article 55 then books VOORRAAD and OMZETTEL on ARTIKEL2. That is the damage the user sees.

I could close the editor by hand inside RegelVerwijderen before cancelling. That only patches this one page, and any other bound grid would still post a row while it is being cancelled. I would rather make the grid binding itself respect a cancel: once the dataset cancels an inserted row, nothing the view does while that row disappears may post it. The generic DbWidgets test checks exactly this, for both an appended row and a row inserted in the middle. The project page then only needs to call cancel, and I still need to check how RegelVerwijderen decides between cancelling and deleting.

The test for the page has to reproduce the real sequence. I give the grid focus and process events first, so whatever its focus-in posts has already happened, as it would after a click. I then post a first line, "Arbeid", so the dataset holds a stored row next to the new one. The second line gets "Kraan" in OMSCHR, and an editor is opened on the current cell with "55" typed into it. After RegelVerwijderen and one more round of events, I expect Browse state, one record, one PROJART row, and VOORRAAD and OMZETTEL still at 20 and 10. Those two counters are the real proof that no stock moved. The row count alone would miss a post that is followed by a delete.

For collective projects the lines are only read: ToolButton53 is already disabled and typing changes nothing. A cell-by-cell selection still suggests the cells can be edited, so DBGrid4 should use SelectRows there. The grid widget is shared across projects, so switching with GaNaar to an ordinary project must set SelectItems again. Otherwise the read-only look sticks after the first collective project is shown.

I will add those two selectionBehavior checks to the existing collective-project test, one before and one after GaNaar. Together with the stock assertions, they pin the behaviour down without depending on how the grid closes its editor internally.